Folder scan error reports are inconsistent. A failed root listing logs whatever the last system error happens to be, not the code the listing returned. A listing that stops early overwrites errno just to get its code reported. Reports should carry the real code and use consistent message texts.

Today `ScanFolderTree` calls `ListDirectory` and drops its nonzero return. It then calls `ReportLastError("FindFirstFile")`, which reads the process's last-error state. That state may not match the failure the listing actually hit. At the end of the scan, when `listing.endCode` is not `kEndOfListing`, the code assigns `endCode` to errno only so that `ReportLastError` picks it up. That changes global state as a side effect of logging. I capture the listing's return in an if-initializer and pass it, with a message identifier, straight to `ReportError`. The cut-short case passes `listing.endCode` the same way, so `<cerrno>` can go. The message texts move to a shared set, replacing scattered literals such as "! ERROR_NO_MORE_FILES".

`CMavFolder::ScanFiles`, `AddFile` and `CFolderList::AddFolder` get the same treatment. Where no specific code exists, such as the limit checks or a folder that is already filled, they pass the last error explicitly. The return values (1 and 0 here) stay as they are. Tests should pin down three things. A failed root listing reports exactly the code `ListDirectory` returned. A cut-short listing reports `endCode` without touching errno. A complete listing reports nothing.